The tool needs a `chapters` command that lists a file's ID3v2 chapters. Today there is no way to see them, not even in the `show` JSON report. The new command should read files exactly as `show` does. It should give the same per-file error lines for a missing file, a directory, an unreadable file or a tag cut off by the end of the file. That way the two commands behave the same on bad input.

The show command's file holds a helper, ReadProblem, in an anonymous namespace. It rejects a directory with "is a directory" before any read is tried. Otherwise it calls ReadFromFile and stores the outcome in `result`. If the result is FileErr_NoFile or FileErr_FileOpenR, or EndsInsideTag reports a truncated tag, it returns ReadErrorLine. If none of these apply, it returns nullopt. The new chapters command needs exactly this decision, and a second private copy in the chapters file would drift apart over time.

So I'll move the function out of the anonymous namespace and rename it ReadToShow, so the name says it reads the way show does. Its body stays unchanged. The shared header gets a declaration, an `<optional>` include and a forward declaration of LibraryMessages. ShowCommand then calls the new name.

I considered folding the check into the report code alongside ReportFile. I rejected that because the caller still needs `result` and the error string apart from any report. In show, the error text goes to FileError, and for JSON output a ReportPath entry is built. The out-parameter for `result` stays, since callers pass it on to ReportID3v2. Alongside this, the report code gains ReportChapters and "chapters" in ReportFile, and the command table gets "chapters".

Tests should pin down several cases. A directory gives "is a directory" and reads nothing. A missing file and a truncated tag produce the same error line from both show and chapters. A good file returns no problem and leaves `result` set to the read result.